Today the RM7 tools reach the radio only through a local serial device or pty. Users with the radio's serial port shared on the network want to name it as rfc2217://HOST:PORT or tcp://HOST:PORT. They also want clear error codes and texts when such a port cannot be reached or the connection drops. A firmware load that a dropped connection cuts short should end with advice on how to recover, the same way a pulled cable does.

The error header numbers the port's failures in the 0xE20002xx range. kErrPortGone covers a pulled cable or adapter, and the loader and the command line test for that one code to print the replug advice. A network port can fail in ways a device cannot. The name can be malformed, the host unknown, the connection refused, the host unreachable or silent at connect. Once the connection is open, the far end can close it, or nothing may come back for too long. I give each of these its own code from 0xE2000260 up, and each gets its own text in the text table, so the user sees the real cause.

A closed or silent connection leaves the radio just as a pulled cable does. So I add IsPortLost(), which returns true for kErrPortGone, kErrNetClosed and kErrNetSilent, and the callers can treat all three as a lost port. I still keep kErrPortGone apart where the advice differs. The replug words make no sense for a network link, so FinishLoad and RunLoads print reconnect wording for the network cases. That wording still splits MCU from DSP, because a DSP load needs a power cycle. Tests should pin down the exact dialog lines for a closed connection in an MCU load and for a silent one in a DSP load.